A "not" inside a gerund phrase is taken as negating the main verb. "We apologize for not answering your email" comes out with the apology denied, when it should deny only the answering (答えなかったことをお詫びする). Gerunds should keep their own "not", the way infinitives already do.

FoundNeg walks a node and its right siblings looking for a negation. It skips virtual nodes, kREMNOTPART (the participle denied after its noun) and kINFP. It returns true on anything in kNegationList. It recurses into children unless the node is a tensed clause or a verb phrase. A gerund phrase fits none of those, so the search goes down into it, finds its "not", and the main verb gets the negation. "I remember not locking the door" and "Sorry for not sending the photos" go wrong the same way.

The fix is to skip kGERP the way kINFP is skipped. I could add gerund phrases to kVerbPhraseList instead, but that list is probably used elsewhere, and the skip keeps the change local to this function. The comment needs the gerund case added. Tests should check that an apology, a thanks or a remembering over a denied gerund leaves the main verb positive while the gerund is denied. They should also check that a plain denied main verb ("She did not answer the door") still negates.